A settled document is supposed to open exactly as it was stored, whatever its figures, and with Update disabled. There is one exception today: an invoice line stored without an amount is computed as the document opens. The settled invoice then shows a different total (1.015 where nothing was stored) and Update cannot be expected to stay disabled. We want to drop this special behaviour so that every settled document opens as stored, with no recomputation on open, and so that the test describes one uniform rule.

The test ASettledDocumentOpensAsStoredWhateverItsFigures stores old-company invoices settled at open, raises gAmountDecimals to 3, and opens each case. It checks the total in txtFields[17], txtPaid, BalanceDue, that cmdUpdate is disabled, and that saving a memo leaves the amounts alone. Case 962 breaks the pattern. It stores a 7 x 0.145 line, nulls its Extention with a direct UPDATE on InvoiceDetail, and expects the editor to compute it at open, showing "1.015". Because of that, the loop has to skip the cmdUpdate check when the key is 962.

That case encodes the very thing the test title denies. A settled document has its figures changed at open, and it is probably left dirty, which is why the Update assertion had to be skipped. I am removing the behaviour where a null line amount is filled in during open. The open path then no longer treats a missing amount as something to compute. The cleaner rule is that opening never recomputes a settled document. Keeping the computation only for null lines would leave a hidden path by which opening can alter stored money. The production code that fills in a null Extention on open still needs a look, so I can confirm exactly where that computation lives before removing it.

For the test, I drop the storeInvoice(962, …) call, the UPDATE that nulls the Extention, and the 962 row in cases. The cmdUpdate assertion becomes unconditional for the remaining cases, 960 and 961. I also trim the header comment, because it no longer describes lines without an amount being computed. The remaining cases keep their expected values: total "0.000" or "1.000", paid "0.000", and per-line and summary amounts unchanged after the memo save.

An edge case still needs settling: what a null Extention should display or contribute once nothing computes it. It probably reads as zero or is left untouched. The suite should pin down that opening never enables Update on any settled document, and that saving a memo rewrites no amount.